The tests for the new table-import command have to run trellmoor-cli and compare table bytes. Today the only way to launch the CLI is private to the container CLI test. Tests also cannot snapshot a single table or all tables of the open mode. Other test suites need both without copying code.

The shared test helper header already offers byte helpers and scenarioImage, which flattens the whole Scenario into one image. The code that finds trellmoor-cli next to the test binary (applicationDirPath plus "/../bin/trellmoor-cli", checked with isExecutable) and runs it through QProcess lives as a private Run struct and run method in TestContainerCli. A table-import test needs that same launcher. It also needs a finer check than scenarioImage, namely that exactly one list's table changed and that the other tables did not.

I am moving the launcher into the fixture as cliPath and runCli with a CliRun struct. cliPath returns an empty string when the CLI is not built, so callers can QSKIP. runCli keeps the 60-second wait and reports -1 on a crash or hang. TestContainerCli then aliases Run to CliRun and stops keeping its own path. I am also adding tableImage for one slot of the open mode and tablesImage, which concatenates every slot. The header now needs QStringList.